Several algorithm windows (Dijkstra, Bellman–Ford, topological order, Floyd–Warshall) show panel captions that quote array and matrix names with plain ASCII double quotes, such as A "Kész" tömb, A "Távolság" és az "Előző" tömb, A "Befok" tömb and Az "Előző" mátrix. Hungarian typography uses the low-high pair „…”, so these captions look wrong to Hungarian readers. The captions should use the proper Hungarian quotation marks in every window. The long text declarations in these files should also fit the project's line-length limit, so they are easier to read and review.

In the Dijkstra window, the anonymous `texts` namespace holds one `toolkit::UiText` per caption or label. Each pairs the context "viewer::dijkstraWindow" with a `QT_TRANSLATE_NOOP` source string. Two of these strings, `finished` and `arrays`, name the "Kész", "Távolság" and "Előző" arrays using escaped ASCII double quotes. The sibling windows do the same thing: Bellman–Ford's `arrays`, topological order's `inDegrees`, and Floyd's `previous` matrix caption. The Hungarian source text is what users see when no translation applies, so they see straight quotes where the language expects „ and ”.

The fix is to write „ and ” directly into the source literals. The files already contain non-ASCII text such as á, ő, ∞ and the en dash in "Bellman–Ford", so the sources are UTF-8 and the compiler and Qt's string handling deal with these characters. That means I don't need escapes or an encoding change. I'm also dropping the backslash escapes. The new marks are not the C++ string delimiter, so nothing has to be escaped, and the literals get simpler.

While I'm editing these blocks, I'll wrap the declarations. Most of them run far past the line length the rest of the code keeps to. The new layout is the one the project formatter would probably produce: the context string on the first line, then `QT_TRANSLATE_NOOP` aligned under the context string. The long `memo` wraps further, with the type on its own line and the concatenated string pieces aligned under the macro's first argument. Short declarations such as `graph`, `uv`, `distance`, `previous` and `round` stay on one line. This touches layout only and leaves identifiers, contexts and every other string unchanged. I considered doing the quote fix alone and leaving the formatting for later. I decided against it because the same declarations are changing anyway, and doing both together avoids a second churn over identical lines.

The main side effect is translation lookup. `QT_TRANSLATE_NOOP` uses the source text as the key, so the changed strings no longer match any existing entries in the translation catalogs. Any non-Hungarian translations of these five captions probably need to be re-extracted and marked for review. Otherwise those languages fall back to the Hungarian source. The catalogs still need a look, and if any other code compares against the old literal texts, that needs checking too. I'd also search the other windows for remaining `\"` inside `QT_TRANSLATE_NOOP` so the quoting is consistent everywhere.

There are two edge cases. First, the opening mark must be the low „ (U+201E) and the closing mark the high ” (U+201D), not the English-style “ and ”. This is easy to get wrong when typing. Second, the `memo` string must join its three pieces exactly as before, including the trailing space in the last piece, so the wrapping does not change the text. The width-probe string `widestUv` and the `uvText` format with `%1` and `%2` also need to keep their exact spacing, since layout sizing probably depends on them.

A test should check that the affected captions contain U+201E and U+201D and no ASCII double quote. It should also check that reformatted strings like `memo`, `uvText` and `widestUv` keep the same contents byte for byte, which confirms that only the intended captions changed.